The LV2 bundle tests and the describe tool's header comments say "the specification" when they mean the Turtle bundles installed in /usr/lib/lv2. Those files are LV2's own vocabulary definitions that sord_validate checks against, not the LV2 specification as a whole. The wording in the test name, its skip message and the surrounding comments overstates what is being checked. I want every mention worded as LV2's own definitions, so that a reader, or someone seeing a skipped test, knows what the check really measures.

Right now the test file says "specification" in several places. The header says the Turtle is checked "against the specification". The comment on `lv2Path` says LV2_PATH points at the build folder "then the specification". The test is named `PassesValidationAgainstTheSpecificationBundles`. Its local `juce::File` for /usr/lib/lv2 is called `specification`, and its skip message talks about "the LV2 specification bundles". The comment on the let-through port properties says "which the specification defines for ports only". The describe tool's header uses the same phrasing twice. What sord_validate is fed, though, is every *.ttl under /usr/lib/lv2 plus our manifest.ttl, dsp.ttl and ui.ttl. That is a check against the vocabulary files lv2-dev installs, not against the prose specification.

I'll rename the test to `PassesValidationAgainstTheLv2Definitions` and the local to `definitions`. The skip message becomes "LV2's definition bundles are not in /usr/lib/lv2 (Debian package lv2-dev); not checked". The comments get the same phrasing. In the describe tool I'll keep the wording parallel so both files use one term. The behaviour stays the same. The path, the `core.lv2` directory probe, the `findChildFiles` recursion over "*.ttl" and the three bundle files all stay as they are, and so does the rule for letting through port-property complaints on parameters. Only words change.

I could leave the test name alone and touch only the comments. But a name that still says "Specification" would keep the misleading claim in every test report, and that is where people read it most. Renaming it has a cost. Any gtest filter, CI script or skip list that names the old test would stop matching without any error, so I need to search the project for `PassesValidationAgainstTheSpecificationBundles` and update whatever refers to it. Docs or other comments that repeat "the specification" in this sense probably need the same pass for consistency.

No new test is needed, since nothing about the logic moves. The existing test should still skip cleanly when sord_validate is missing, or when `core.lv2` is absent. It should still run against the same set of files, and it should still allow exactly the port-property complaints on parameters. Running the suite once after the rename, under its new name, confirms the rename didn't drop it.